When the relay cannot be reached, the link screen shows only the relay's error and the "New code" button. The user is not told what the page is for, which is receiving on this computer the servers saved in the phone. They are also not told what to do on the phone. These texts need to stay on screen in the problem view as well. They must sit inside the window, beside the error and the button, and be translated into the user's language, Polish included. A test should hold this in place.

To make the relay fail, the test has `POST /v1/box` answer 503 "down" and the screen moves to `ShowLinkScreen::View::problem`. From there the test waits until the receiver has stopped checking and the text is no longer the expired one. Then `problemText()` shows `ErrorTexts().linkErrorRelay("503 down")`. The screen has to keep a purpose line (`LinkTexts().linkPurpose()`) and a hint for the phone (`LinkTexts().linkProblemPhoneHint()`) visible in this view. Right now those lines are probably hidden or missing in the problem state. If I give the labels stable object names — `linkPurpose`, `linkProblemPhone`, `linkProblem` — the test can find them without new accessors on the screen class.

Checking only that a label is visible is too weak. A label can be visible and still be clipped by the window, or squeezed to less than one line of height. So for each label I map its rectangle into the top-level window. The check needs the window's rect to contain the label's, and the label to be at least `fontMetrics().height()` tall. When either fails, I return a distinct marker string instead of the text. That way a failure message says why it failed: not shown, or outside the window.

I run the checks in English and Polish, switching with `hosttest::useLanguage` and taking a screenshot of each language for review. Comparing against `LinkTexts()` alone would pass even if the Polish entry fell back to English. So I also pin the exact Polish purpose sentence while Polish is still active. Then I set the language back to "en" so later tests are not affected. The relay fault and the 301 s clock advance happen before the language loop, so the error path is driven once. After that, the error text and the New code button are checked in each language.